The test helper that builds flic frame records always stamps the standard frame magic, 0xF1FA. Tests now cover true-colour flics and a second, modeller frame magic that the trailing-data scan accepts. They need to build frames carrying a different magic while every existing caller keeps the standard one.

Today FrameSpec describes a frame record: its chunks, trailing padding, and optional overrides for the declared size and chunk count. FrameRecord writes the size, then hard-codes 0xF1FA as the frame magic, then the chunk count, eight zero bytes and the body. Elsewhere the trailing-data check now accepts either kFrameMagic or kModellerFrameMagic. A test for that path needs a record with the other magic, and FrameRecord cannot produce one.

I follow the pattern FlicSpec already uses for its header magic: a plain uint16_t magic field on FrameSpec, defaulting to 0xF1FA, which FrameRecord writes in place of the constant. An optional would need a default at every use for no gain. Every existing caller, including the true-colour path in make_long_flic, keeps the same bytes because the default is unchanged. Tests should check that a record built with the modeller magic counts as a frame in the trailing-data scan, and that a wrong magic is still rejected.